When writing to standard output fails and the program gives up, it only puts the terminal's settings back. The cursor stays inside the drawn layout, so the error line lands in the middle of it. A failed write should leave the terminal the same way an ending signal does.

Today `Ausgabe_gescheitert` calls `Terminal_wiederherstellen` directly and then writes its message to standard error. Meanwhile the console now releases the terminal through a hook registered with `Beim_abbruch`. That hook moves the cursor below the layout and then restores the settings. The direct call skips the first step. It also ties this file to terminal-mode details it does not need to know about. Calling `Abbruch_aufraeumen` instead sends the output failure through the same single cleanup the signal path uses. The include changes from the terminal-mode header to the signal header.

There are edge cases. When output is a pipe or a file, the console probably registers no hook, so nothing touches the terminal. That is what the transcript case wants. If standard output itself is broken, writing the cursor bytes may fail as well, so that step is only best effort. Because SIGPIPE is ignored, a reader going away shows up as a failed write that reaches this function.

A test should pin down three things on a failed write: the terminal settings end up restored, the cursor sits below the layout, and the message reaches standard error. I still need to check whether `Abbruch_aufraeumen` can safely run more than once.